The MEDIUM and STANDARD codes are compared against bare numbers such as 1 and 2, and the comparisons are repeated across the UI, the rules, the fuzzer and the velocity limit. What liquid, gas or standard means should be decided in one place, so the copies cannot drift apart.

W1_MAX decides liquid versus gas by testing MEDIUM == 1, and anything else counts as a gas. The other places follow the same habit. The rules code keeps its own kMediumLiquid, one input window keeps kLiquid and kGas, the form window hard-codes option ids 1, 2, 1 and 0, and the fuzzer tests STANDARD == 1. Each copy makes its own choice about what an unexpected code means. That is how a mismatch slips in, because one site tests STANDARD == 1 and another tests != 0.

I'm moving every site to the shared helpers in core/case_inputs.h: mediumOf, isStandard and code. W1_MAX stays constexpr, so mediumOf has to be constexpr too. mediumOf must map every code other than 1 to Gas, or the velocity limit changes for odd codes. Tests should check that W1_MAX(1) is the liquid limit, and that 2 and some out-of-range code both give the gas limit. They should also check that code() round-trips with mediumOf.